When the effemeridi command writes its results to a standard output that cannot take them, for example a full disk or /dev/full, it still exits with 0. A truncated table then passes for a complete one, and scripts that check the exit code cannot tell. The run should end with exit code 1 and an Italian message on the error stream whenever not every result reached the output. Separately, when --png cannot write its image, the user gets only a generic "impossible to write" line. They should see the actual reason why the file was not written.

Right now Effemeridi parses the options, dispatches on the mode, streams into out and returns ESITO_OK at the end. It never checks whether out accepted anything. Much of the output is buffered, so a failed write can even stay hidden until the final flush, after the function has already returned success. Checking after every individual write would scatter tests through each mode. Checking once, after an explicit flush at the very end, catches both an earlier write failure (the stream's badbit stays set) and a failure during the flush itself. So I move the current body into an internal Esegui inside the anonymous namespace and make Effemeridi wrap it in a Concludi step. Concludi flushes out. If that succeeds, it passes the exit code through unchanged. If not, it writes an Italian message to err and returns ESITO_ERRORE_CALCOLO. An existing nonzero code is kept, so a usage error of 2 is not turned into 1 just because out also failed. The header comment for Effemeridi needs to say this.

For --png, the callback ScriviFigure now returns a std::string instead of a bool: empty on success, otherwise the Italian reason. FigurePng changes with it, and per its comment it should leave the file whole or untouched. In the Pannelli branch I call figure only when r.png is set and print "effemeridi: " followed by the reason. Any other place that supplies a ScriviFigure, such as test stubs, probably needs updating too.

Tests should do the following. Run a mode with an ostream set to badbit, or with a streambuf that refuses writes, and expect 1 plus the message. Check that a usage error still gives 2 when out is bad. Check that a working stream still gives 0. Check that a failing figure stub's reason text appears on err.